When the caller ends a transaction that spans several record files and the end is refused (for instance by lack of room on disk, or by the file-size limit), the wrapper returns only a status. Nothing tells the caller which file refused the commit. A user who sees "disk full" at the end of a transaction cannot tell which data file was involved. The wrapper side should keep the name of the file that refused the end, along with the status, so that the report for that failure can name the file.

Today `TransactionEnregistrements::valider` ends the transaction through `appelTransaction(BtrOp::EndTransaction)` and returns the status, and that is all it keeps. The record manager now lets EndTransaction take a key buffer and, when the end is refused, writes into it the path of the refusing file, NUL-terminated and at most keyLen bytes. So I can get the name just by passing a buffer. I call `AppelGestionnaire` directly with a 256-byte zeroed array and a zero data length. I don't extend `appelTransaction`, because only the end needs a key buffer. The call still goes through the usual wrapper path, so the hook and the status reporting there presumably still apply; I should check that.

On a nonzero status I force the last byte to NUL in case the manager filled the whole buffer. I then store the status and `QFile::decodeName` of the buffer in the per-process `StatutSignale`. Right now `MarquerStatutSignale` overwrites the whole struct with `{true, status}`, which would wipe the refusal. It has to set only `actif` and `status`. `OublierStatutSignale` still clears everything, and that is probably the right lifetime for the refusal.

Callers reach the name through `FinTransactionRefusee(status)`. It returns the file only when the status is nonzero and equals the stored refused status, so a stale name from an earlier transaction doesn't attach to an unrelated error of a different status. The header and the callers that build the user-facing message still need updating to use it.

A test should end a two-file transaction that meets lack of room and check two things: the status is 18, and the name handed back is the file that refused.